The real-X tests (xdotool and xwininfo input, focus and message-box tests) fail now and then when the X server is busy. It briefly refuses a new connection, the tool fails with "can't open display", and the test reports a bare non-zero exit status with no hint of why. These tests should ride out a short refusal and, when they do fail, show what the tool printed.

Right now the X tools run through two separate paths. RealInput::SendUntil calls system() on xdotool and checks that the result is 0, so a failure gives only the arguments. RunCommand reads stdout through popen, and callers add 2>/dev/null themselves, so stderr is thrown away. A loaded server with a full listen queue can refuse one connection, and that one refusal fails the whole test. I want a single helper, RunXTool, that merges stderr into the output and reports the exit status. When a failed run's output mentions "open display", it waits 50 ms and tries again, up to 10 attempts in all. Any other failure, such as a bad window id, returns at once so real errors are not masked.

In this file, SendUntil switches to RunXTool and puts the tool's output in the EXPECT message. The root-window lookup also needs a change. The old sed pipeline would hide xwininfo's exit status, and stderr would now be mixed into the text. So I parse "Window id: " in C++ and return an empty string when it is missing, which the test already rejects with ASSERT_FALSE. The message-box test and FindXWindow/XWindowGeometry also move to RunXTool, and the <cstdlib> include goes where system() is no longer used. There is no practical way to force a refused connection, so the real check is that these tests still pass and that any failure shows the tool's own message.